Off Windows, the system-information launcher's registry is going to name a system-information program that it finds on PATH: kinfocenter, hardinfo2 or hardinfo. The test that expects the non-Windows registry to find nothing would then pass or fail depending on what the build machine has installed. The test needs to stay deterministic on any machine.

Right now programDefaultRegistryFindsNothing resets kelvaro::SysInfoFailed, calls LaunchSystemInfo with the recorder, and expects exactly one failure and nothing launched. That holds only while SystemRegistry off Windows has no keys at all. Once that registry holds try 1's value for a program found on PATH, a developer box with kinfocenter or a hardinfo variant would launch it and the test would break. The test only wants the empty case; the other case probably belongs in tst_linux_sysinfo.

I don't want to add a hook into the registry just for tests. Instead I point PATH at a fresh, empty QTemporaryDir and verify the directory is valid. I save the old value and put it back right after the launch call, before the QCOMPAREs. That way a failed comparison, which returns early, can't leave PATH broken for the tests after it. The expectations stay the same: one failure and launched_ empty. The comment over the test, which still says the registry is simply empty off Windows, should be adjusted to match the new comment on SystemRegistry.